The header comment on the monitor-switching calls says bits 0x40 and 0x200 are refused without their capability "whatever other bits come with them". ztbertmgr_enableMonitorFlag does not always do that, so callers are misled. The comment should describe each function's checks accurately.

The comment above ztbertmgr_enableMonitor and ztbertmgr_enableMonitorFlag treats both functions as one. It says 0x40 (needs bit 0 of capability word 1 and a readable active configuration) and 0x200 (needs a non-zero capability word 11) are refused without their capability in any combination. That appears true for ztbertmgr_enableMonitor, which tests them in any mask that contains them. ztbertmgr_enableMonitorFlag, as I read its implementation, tests only a flag that is exactly 0x40 or exactly 0x200. A flag value combining one of them with other bits goes through untested. I should confirm this again against the source before rewording.

I am rewording the comment so each function's rule is stated on its own: the mask form checks any mask containing the bits, and the single-flag form checks only exact values. The point that the refusal applies whether switching on or off stays, because both paths do that. Whether ztbertmgr_enableMonitorFlag should also check combinations is a separate behavioural question. I am not settling it here, but the comment should no longer promise a check that does not happen. Tests should cover refusal without the capability for exact 0x40 and 0x200, with on both true and false, through both functions. They should also cover refusal of a larger mask containing either bit through ztbertmgr_enableMonitor. A test recording what ztbertmgr_enableMonitorFlag currently does with a combined value would flag any later change to that path, so the comment can be updated along with it.